The hour picker's labels ("N时" plus the branch of the double hour, with 23 and 0 both 子) are worked out inside the picker widget. The casting-by-time logic needs the same hour-to-branch mapping without depending on Qt widgets. The mapping should live in one place, shared by the casting code and the picker, and the picker's labels must stay exactly as they are.

Today `HourItemText` in the picker source turns an hour into its label. For an odd hour it rounds up to the next even hour, modulo 24, and for an even hour it keeps the hour. It then looks up `CYiDate::BranchName(even / 2 + 1)`, because the branch table starts with 亥 at index 0. So 23 and 0 give 子, 1 and 2 give 丑, and so on. The header declares it too, as a QString function. The time-cast code in the casting layer works in GBK `std::string`, like the rest of that layer, and has to reason about the same double hours. Keeping a Qt-only copy of the rule in the widget would give two versions that could drift apart.

So I am moving the rule into the casting time module as a function that returns GBK text. The picker will build `cbos` with a lambda that wraps it in `FromGbk`, the same way other GBK text reaches the UI. I am also dropping the `HourItemText` declaration from the picker header, so any other caller has to move with it, and I still need to check for those. A test should pin the labels at hours 0, 1, 22 and 23, which are the wrap-around and the rounding edges, so the picker text stays unchanged.